When the command-line tool writes a rich result (RTF or HTML) while memory is short, it can die with SIGSEGV, or sometimes SIGABRT, instead of failing cleanly. This happens most with large figure results whose cells change colour often. It can also leave a half-written output file behind.

Running out of memory should be an ordinary error. The tool should exit with status 1, print a message saying there is not enough memory for the result, and leave no output file. When there is enough memory, the result should still be written as before. Scripts and users then get a clear error they can handle instead of a crash.

Today `run()` loads the grid and then writes the result inline. For standard output it converts into a `QBuffer` and writes that. For a file it opens an `OutputFile`, converts into it, and then commits or cancels. For the rich formats, `convert()` probably goes through `fillResultDocument`, which fills a `QTextDocument`. Text mode puts all the text in at once with `fillTextDocument`. Figure mode feeds cells through a `FigureDocumentSink`. Nothing in that path ever considers memory.

The crash comes from Qt. The rich text document's fragment table holds one 32-byte entry per run of a single format. It grows with realloc, and the result is used without being checked. So once memory runs low, the process segfaults instead of getting a `std::bad_alloc` it could catch. I can't catch a SIGSEGV in any useful way, and I can't make Qt check its own allocations. The only lever I have is to refuse to keep filling before Qt reaches that point.

I'll add a check, `ensureHeadroom(runs)`. It asks the memory probe whether 16 MB plus 96 bytes per run is still available, and throws `std::bad_alloc` if not. The 96 bytes is three times the 32-byte entry, because the table may hold old and new copies while it grows. In figure mode, a `HeadroomSink` wraps the document sink and counts runs the way the document will see them. A new run starts at the beginning of each row and at every colour change, and each line break counts as a run of its own. The check runs once per row, in `endRow`. Checking every cell would cost too much, and checking only once at the start would miss a document that grows past the limit partway through. Text mode goes in with one call, so I check once beforehand, allowing two runs per newline: the text run and the paragraph mark.

Throwing means the callers must unwind cleanly. I'll move the whole output step into a `write()` function and wrap it in `run()` with a try/catch for `std::bad_alloc`. The handler prints "tessilor-cli: not enough memory for the result" and returns 1. An `OutputFile` that was opened should be removed as the exception leaves `write()`. I still need to check that its destructor really discards an uncommitted file. The standard-output path writes nothing until conversion succeeds, so it leaves no partial output.

`FigureDocumentSink`'s destructor currently calls `finish()`, which would insert the pending run using whatever memory is left, and might throw during unwinding. It must never throw. When `std::uncaught_exceptions()` is non-zero, it should drop the pending run before finishing, and it should swallow any exception that `finish()` raises. The plain figure path through `GlyphTextSink` has no document, so it needs no check. Other `bad_alloc`s raised during writing will now also end in the same message, which is the behaviour I want.

The test should build a 1024 by 1024 picture with nearly every cell a different colour. It runs the CLI with a figure result of that size in both RTF and HTML, under an `RLIMIT_AS` set per run. To do that, `runCli` needs an address-space parameter. The test first finds the base memory a tiny result needs by stepping upward, then tries the base plus 20, 100, 200 and 400 MB. Every run must end normally with status 0 or 1, never by a signal. Status 1 must come with the memory message and no output file. Status 0 must produce more than a megabyte of output, and the largest limit must succeed. Under the address sanitizer the test has to be skipped, because it reserves far too much address space for these limits to mean anything.